In the compare view, several vehicles sit side by side, but no cell can be typed into. To change one vehicle's mass, the user has to leave the comparison and go to that vehicle's page. Free text values should be typeable right in the cell, with the same guard as the page's boxes, and each typed value should be one undoable step. Names, choices, ticks and flags should stay uneditable there.

Right now the table uses NoEditTriggers, so cells are read-only and the view only offers copying between vehicles. I want a double-click, the edit key or simply typing to open an editor on the cell. That editor should be the same kind of guarded line edit the pages use, through valueEdit, so the only difference between handling and vehicle definitions is the separator set. The set is refreshed in compare() from session_.kind(). A custom delegate does not write through setData. It passes the typed text to a private storeTyped(row, record, text), which turns it into one history step, as copying does.

The model decides what is editable through a per-row editable flag on CompareRow. A value too long to show whole is never editable, so nobody edits a cut text. EditRole returns the raw bytes, not the shown text. A test should check that Autoname, Antrieb, ABS and Flags are not editable, that "2 700.0" is stored as "2700.0", and that one undo brings back the saved state while the view keeps comparing.